On a high-DPI screen (device pixel ratio 2, for example) the plot is drawn at the widget's logical size and then stretched. Axis labels and lines come out blurry. Copying the picture to the clipboard yields a half-size image.

The plot should draw at the screen's real resolution. Mouse moves, clicks, drags and drops should land on the image pixel under the pointer. The context menu should open where the user clicked. The status bar's X/Y readout panels should be wide enough for their text in the bar's own font, including a large or scaled font, with no clipped signs or decimals.

Today TPlotImage paints the graph into a backing image sized to the widget. PaintBacking sets G->ImageRect to {0, 0, width(), height()}, which is in logical units. Every mouse and drag handler takes E->position().toPoint() and passes those logical coordinates straight to FPlot. This is consistent at ratio 1. At ratio 2 the image has a quarter of the pixels the screen can show, so the result is scaled up and soft, and any copied bitmap is at logical size.

The backing control base appears to handle this already, since the chart panel can switch it on. I'll turn it on here with SetFollowsPixelRatio(true) in the constructor. After that, the graph's coordinate system becomes the backing image's pixels. So PaintBacking must take its rectangle from BackingRect() and not from the widget size. Each incoming position must go through ToBacking before it reaches ImageMouseMove, ImageMouseDown, ImageMouseUp, ImageDragOver and ImageDragDrop. Coordinates that go the other way need FromBacking. ShowPopupMenu receives X and Y in graph pixels, so those are mapped back before mapToGlobal, or the menu would open twice as far from the origin. I'll make the same mouse change in TCustomChart so both controls agree.

One check has to stay logical. The release handler decides whether a left press-release counts as a click with rect().contains(...). rect() is the widget's logical rectangle, so testing it against a backing point would wrongly reject clicks in the right and lower parts of the widget at ratio 2. That test keeps using the event's own logical position. The handlers still get the backing point.

The status bar panels need a separate fix. SetStatusPanel currently applies the Width that the graph computes. The graph measures on its own canvas, in its font, and now at the backing resolution. At ratio 2 that number is in device pixels, while the bar lays out in logical units and may use a different font. Scaling the graph's width by the ratio would still be wrong whenever the fonts differ. Instead the bar should measure the text itself. I'll keep Width >= 0 && Index < 2 as the condition for resizing, and let the status bar's FitWidth size the panel for "99" plus the text. The two extra digits give the same headroom the graph's measurement allows for, so the panel doesn't jitter as the readout changes length. FitWidth should include the bar's own padding.

Tests should cover several things:
- With a pixel ratio override of 2 on a 400×280 plot, the picture and G.ImageRect should be 800×560.
- Canvas text height should roughly double, and label ink should grow by about four times rather than just being upscaled.
- The series pixel at XToPixel(5), YToPixel(5) should still be red.
- A synthetic mouse move at (100, 70) should reach OnMouseMove as (200, 140), with the status readout matching PixelToX(200).
- The clipboard copy should be 800×560.

For the status bar, a test should set a 24-pixel font and move over a point with decimals. Each of the first two panels should then be at least its text advance plus 8 wide, and FitWidth of an empty string should be 8. The chart panel needs an equivalent test: backing doubles, ChartRect is in image pixels, the metafile output is unchanged, and clearing the override restores the ratio-1 results.